The report engine and the report filer each carry their own copy of how a print run ends: closing the last page, tidying up, and firing OnAfterPrint. The copies are already drifting apart. Both should end a run through one shared sequence so their behaviour stays the same.

Right now TDazedeVedodev::Finish prints the last page's footer and fires the page-end events itself, unless the run was aborted. It drops an EAbort raised there and keeps any other exception to rethrow after endRun. endRun then discards lines, frees the font cache, unhooks the font, ends or aborts the device, clears printing and calls DoAfterPrint if printing was on. TReportFiler repeats almost all of this. It also repeats the OnPrint/OnPrintPage loop from TBaseReport::Execute, where the base version tests aborted_ and the filer tests Aborted(). I want that shared shape to live in TBaseReport. endLastPage will return the deferred failure. closeRun will do the common cleanup and take a callback for the output-specific close: device EndDoc or Abort here, saving and closing the stream in the filer.

A callback fits better than a virtual hook. The filer calls unhookPenAndBrush before the shared cleanup, and both close steps are small lambdas. The order must not change: the callback runs after UnhookFont, and DoAfterPrint fires only if printing was on. Tests should cover four cases. An EAbort in the page-end events is swallowed. Any other exception is rethrown only after the device is closed. An aborted run calls device Abort, not EndDoc. OnAfterPrint fires exactly once.